The main window takes longer than it should to appear at startup. Today it builds every control on every tab, and loads the application icon, before anything is shown, even though the user first sees only the opening tab. The window should appear sooner. The finished window must be exactly the same as now: the same names, positions, texts, tab order and events. Switching to another tab right away must still work. The tests and the screenshot mode reach into every control straight after construction, so they must still get a fully built window.

Right now the TForm1 constructor does everything before the window is shown. It sets the window icon, runs BuildControls over every ControlSpec, applies the window's style to every group box it finds, sets the tab order and wires the events. Most of that work is for pages the user cannot see yet. I want the constructor to take a choice: build everything, or build only the window's own controls, the tab control and the opening page. Everything else waits until the first frame is painted, which is why I override paintEvent. It also happens when another tab is selected first, so the currentChanged handler calls BuildRest before it passes the tab to the presenter. I make the full build the default because the tests and --screenshot use every control straight away. main switches to the deferred build only when it is not taking a screenshot.

Building in parts changes some invariants. widgets_ can hold nulls for a while, so the destructor has to skip them. The style for group boxes, the tab order and the event wiring cannot be done once for all widgets. They have to be done for each batch, which is why WireEvents takes a ControlSpec. Naming also becomes its own step, so the tab order and names come out the same whether the window is built in one go or in two. built_ records that everything, including the icon, is in place. restQueued_ makes sure that painting several times queues BuildRest only once. BuildRest must do nothing once the build is complete, because paint, a tab change and the queued call can all reach it.

Tests should build the window both ways, call BuildRest on the deferred one, and check that the two match. That means the same widget description, the same tab stops and the same visible widgets. They should also check that selecting a later tab before the first paint builds that tab's controls.